A scan that throws on its worker thread has no test showing what happens next: does the scan end, is the scan button usable again, does the status line explain the failure in plain words? Out-of-memory and other exceptions both need covering. Testing this means making the inventory scan's tool run fail on demand, and today nothing allows that.

Right now MacInventoryService::scan copies m_limits and hands it to a QtConcurrent worker. That worker calls scanSince, and scanSince calls the static runTools directly. Because that call is hard-wired, a test cannot make the tools throw a std::bad_alloc or a library's std::runtime_error, so nobody can check how the dashboard model handles a failed scan. I'll give the service a callable that produces MacToolOutputs from the limits. It defaults to &MacInventoryService::runTools, so existing callers keep their behaviour. A std::function is lighter than an interface or a subclass, and I can construct it straight from a lambda in a test.

scan() already copies the limits before the first suspension, so the worker never depends on the service outliving it. I have to copy the callable the same way and capture it by value in the worker lambda. scanSince then takes the callable as a parameter. For the test, I'll build WorkflowServices with a throwing inventory service, await model.scan(), and check that isScanning is false afterwards. I'll also check that the status line gives the out-of-memory wording for bad_alloc and the generic unexpected-error wording for anything else.